After every element event the output stage copies the engine's open elements into a second "wanted" stack and then compares that stack with the output stack. Keeping the copy current takes extra per-level bookkeeping that has to stay consistent through table passes, rewinds and refusals, all to duplicate what the engine already holds. The output stack should follow the engine's stack directly, still rereading only what the engine changed since the last event. A setting should force the whole stack to be compared at every event, so tests can confirm both ways leave identical output.

Today DispatchElementEvent calls BuildWantedStack and then AlignOutputStack. BuildWantedStack rereads the engine's stack from TakeChangedDepth upward and writes one WantedEntry per real or pseudo element. It uses WantedBelow to know how many wanted entries lie below each engine level, and BuiltDepth to cap where the reread may start. It then works out `held`, the matching run at the bottom, from that unchanged count and OutputLowWater. AlignOutputStack walks both stacks from `held`, closing output entries from the first mismatch and opening the missing wanted ones. That is two arrays and two watermarks to say one thing: below some point, the output stack already mirrors the engine.

The wanted stack exists only because an output entry does not know which engine entry it mirrors. If each OutputEntry records the engine depth it came from, the output stack can be compared with the engine directly. So I add EngineDepth to OutputEntry and WantedEntry, and the wanted stack, WantedTop, WantedBelow and BuiltDepth all go. The lowest changed engine depth then maps to an output index by walking down from the top of the known-good part while an entry's EngineDepth is at or above the changed depth. The engine read resumes one past the EngineDepth of the entry below that point, or at 1 when none stays. The known-good part is min(OutputTop + 1, OutputLowWater), or 0 when the new setting asks for a full comparison. I clamp the changed depth to Session->Depth + 1 so a stale large value cannot skip a popped level.

The new loop reads each engine level from that depth. It skips entries below FirstRealElement and compares the rest with the output entry at `k`. On a match it refreshes that entry's EngineDepth and moves on. On a mismatch it closes from `k` and opens the engine's entry, then sets `k` to OutputTop + 1 in case the open shifted things. Whatever lies above `k` at the end is closed.

Empty elements opened through OpenEmptyElementEntry are not on the engine's stack. I give them Session->Depth + 1, which is always at or above the clamped changed depth, so the next event walks back over them, compares them and closes them. Without a session I use 0. kFreeOutputEntry needs its extra zero.

The risky part is nesting. The old code set OutputLowWater to 0 while an alignment ran, because a table step can dispatch its own event from inside an open or a close. The new dispatch sets it only afterwards: kOutputCapacity on success, 0 on failure. The state comment will say the low water tracks opens and pops made outside an alignment. Whether a nested dispatch still sees a correct EngineDepth and low water below the outer `k` still needs a careful look at OpenOutputEntry, the close path and the table hooks. The old comment about keeping the index in the frame still applies, and `k` stays a local. The refusal check also moves to AnyMappingSessionFailed, in step with the mapping side.

The checking sink must now compare the output stack with a full read of the engine stack, including that each EngineDepth equals the engine index it mirrors. Its old wanted-stack checks go. A table test should convert each document twice, once following only the engine's changes and once comparing the whole stack. It should cover both table passes, rewinds to the journal's mark or a kept checkpoint, refusals in either pass, an abandoned table and a following `<br>`, and expect the same status and the same bytes.